Looking up a name by line number in the names file rescans the text from its first line on every call, even when the file's text is held in memory for many lookups in a row. With large files and many lookups this grows quadratically. Lookups on the held copy should go straight to the requested line and return exactly what reading the file for each lookup returns.

Today LireNom gets the text from TexteNoms, which is either the held copy in copieNoms or a fresh read into the caller's string. It then walks forward with memchr, one newline at a time, until it reaches line n, and reads that line. The held copy exists so the file is read once, but every lookup still pays a scan proportional to n. The simplest fix is to record where each line starts when TexteNoms fills the held copy: start with offset 0, then add the position after each '\n'. In LireNom, when the text is the held copy (checked by address against copieNoms.texte), I jump p to that offset and set n to 1. The existing code then reads that single line, so '\r' handling and the end of text stay as they are. I prefer this to storing the split lines because it keeps one copy of the text and reuses the reading code.

Edge cases: if n exceeds the number of starts, I return empty, which matches the scan failing to find enough newlines. A text ending in '\n' gets a final start at the end of the text, which is the same place the scan would reach. Empty text has the single start 0. OublierCopieNoms must clear the offsets too. A test should compare, for lines 0 through 6, held lookups against per-lookup reads on empty text, a single line without a newline, mixed "\r\n" and "\n", trailing blank lines, and a leading empty line.